On a terminal, the progress line for a batch run can end on a stale count. The last line drawn before it is erased does not always show every series of the last table as done. This can happen when other worker threads compute series ahead of the thread that writes them, and it may also happen with a single job. The final line drawn should always read "series N of N" for the last table. That should hold for one job or several and for one table or several. It matters because that last line is the user's only sign that the run finished.

The existing progress tests drive the display directly. A helper, shown, writes to a stream: two tables, a start, and series done before and after a sleep of a little over a second. The tests then check what reached a pseudo-terminal or a file. They pin the one-second delay and the redraw format, "\r...\033[K" followed by a final "\r\033[K". Nothing runs the real program, so nothing checks that the counts the batch run reports are complete when the line is last drawn.

The likely cause is in how the run reports progress. Series finished on other threads are probably counted only when the writing thread reaches them. A change that arrives just before the end may also never be drawn, because redrawing is throttled by the clock. Either way, the last drawn line can lag behind. The fix itself belongs in the program's progress code, not in this file. What I add here is a test that fails until that code reports every series done before the line is cleared.

To make every change visible, I run the program with a preloaded library that steps its clock a second at every reading. Each update then passes the one-second threshold and is drawn, so the last "\rringsmooth: " segment is truly the last state reported. Sleeping in real time would be slow and flaky. I put standard error on the slave side of an openpty pair so the program sees a terminal, set the master to non-blocking, and read whatever is available once the run has exited. Only after that do I close both ends. The test needs a few things from elsewhere. One is a runner::preloading helper that sets LD_PRELOAD and relaxes the sanitizer's link-order check. Another is a CLOCK_STEPS_LIBRARY path from the build. I also still need to check that runner::Options has a standardError field that redirects away from console.err.

Three cases cover the paths. With --jobs=1 and one table of 37 series, every series is done on the writing thread. With --jobs=2 on the same table, other threads get ahead; the odd count makes an uneven split likely. With --jobs=1 over two tables, the second having 9 series, the final line must name table 2 of 2. Its series count must belong to that table, not carry over from the first. The tables are plain whitespace columns with a Year header and thirty years of small values, generated by seriesTable. I pass "-c 5" in front of each case's arguments as the existing options require.

The assertion takes the substring from the last "\rringsmooth: " to the end. It must equal that line, then "\033[K", then the clearing "\r\033[K", with nothing else after. That pins both the final count and the requirement that the count is drawn immediately before the erase. SCOPED_TRACE labels each case by its job setting and last file.

While here, I fold the two hand-written read loops into one readAvailable helper. The loop in shown tested a size_t result against -1 cast to size_t, which worked but was awkward. The loop in ShownOnATerminalAfterASecondOnly sat all on one line. Both only need "read until the non-blocking descriptor has nothing more", which a signed ssize_t loop expresses directly, and the new test needs the same thing.